The access-rights checks (the Rights object, the right kinds Insert, Change and Delete, the require and check helpers, and the access-denied text) sit inside the users module. Yet they are used all over: the pre-sale screen, purchase orders, cheques, bank entries, and the user accounts service itself. Finance and point-of-sale code should not have to depend on the users module just to ask "may this session insert here?". Move the rights vocabulary to the shared platform layer, next to the session and operation errors. Every caller should keep behaving exactly as it does now.

Today the pre-sale screen includes "users/access_rights.h" and calls users::requireRight with users::RightKind values. It does so when changing, giving a discount, and removing a pre-sale. It also passes users::RightKind::Insert or Delete to m_presales.remove, and that tells apart cancelling an unsaved pre-sale from deleting a saved one. Purchase orders use users::checkRight with the message service. Cheques and BankEntries take a users::Rights& in their constructors. The rights concept is cross-cutting infrastructure, like platform::Session and platform::OperationError, so it belongs in platform.

I am relocating the header to "platform/access_rights.h" and the names into namespace platform. I am not adding a forwarding alias in users. A shim would keep the false dependency alive and leave two spellings around. A clean rename lets the compiler find every caller. I am also not touching how rights are checked: the same kinds, the same screen and module names, the same throw-versus-ask split between requireRight and checkRight. Inside users, UserAccounts still needs rights. There I am adding a using-declaration for RightKind and qualifying platform::requireRight and platform::accessDeniedText explicitly. Those names were found unqualified only because they lived in users. The constructor parameter becomes platform::Rights&.

Other things still need a look. The remove signature on the presale store, which takes a RightKind, must change in its header too. So must the Cheques and BankEntries headers, and whatever builds the services bundle that owns m_ctx.services.rights. The build lists must move the source file to the platform library. Any test that builds a Rights object or matches on the access-denied text needs its include updated. Tests should still show that each kind is enforced per screen or module. For example, a session without Delete gets the access-denied warning from removePreSale and from BankEntries::remove. Cancelling an Adding pre-sale should still pass Insert to remove, not Delete.